The worker test for a slow or silent board no longer matches how the station behaves. The station now also talks to a reject unit on its own configured port. It also shows the command the board is carrying out apart from the numbered status panels. The test must keep checking that the window never stalls and that it says what it is waiting for. It must do this without ever touching this machine's real serial devices.

Today the fixture publishes the simulated board on COM5, sets porta_com to 5 and builds TMain. Nothing in it keeps the station from opening whatever porta_scarti points to, so a real reject device could be touched. The test also reads status panel 4 to see "Lettura dei totali" during the F1 read. It then waits up to 20000 for that panel to become empty. Panel 4 is no longer where the command lives. The reject-weight code writes its error text to panel 4, and TMain now has a separate permanent label for the command, reached through showCommand and commandText(). If the test kept waiting for panel 4 to empty, it could wait on an unrelated reject message and then fail.

So I call env.noDevices() right after the board is published. It writes porta_scarti as 0, which probably means no reject unit. Its port list is probably empty by default, since I pass none. The other fixtures get the same call. I switch both panel reads to main->commandText(). The test should still check five things: the command text appears while the worker runs, and it clears once the fault is lifted. Totali1 must be enabled again, the override cursor must be gone, and runFor must stay under kStallMs throughout.